A saved sheet holds the texts and checkboxes that the healing calculation reads. Today there is no way to get from a sheet to the input that "HEILEN!" would compute with. We want a loaded or stored sheet to yield the same healing input the main window builds from its controls. Then a sheet can be evaluated or checked without the window.

Sheet already keeps texts, checked flags, lists and a Form1State, and it can round-trip through json() and fromJson. What it cannot do is say what healing::HealingInput those values mean. That mapping lives only where the main window reads its controls, so it is probably worth checking there to keep the two consistent. I will give Sheet a const method that fills a HealingInput. The numeric fields Schaden, txtKonstitution, Willenskraft, BioIndex, EssenzDok and txtBioTech come from texts. A missing key keeps the HealingInput default, because the lookup uses the field's current value as its fallback. The booleans dokBio, undokBio, dokCyb, undokCyb, magischeBetreuung, Erwachter and Kommunikation come from checked, and an absent key counts as false.

The care condition is a radio group stored as separate flags. I will test Krankenhaus first, then schlechteUmst, then furchtbareUmst, and fall back to daheim. If several flags are set, that order decides. A small loop over name/pointer pairs keeps each key spelled once. Tests should pin the defaults for an empty sheet, the care fallback and precedence, and agreement with the window's reading on the same values.